Reading link counters currently needs two netlink sockets: one for the stats dumps and a second that only listens for link and route announcements and is drained with an extra receive on every read. Let the dump socket itself listen for those announcements, so a steady read costs a single small dump. It must still notice changes, including lost announcements, and still ignore anything that is not a reply to the current request.

Today the feed loop in nldump skips any message whose port or sequence does not match Progress, treating it only as leftovers from an earlier request. Once the dump socket joins RTMGRP_LINK and the route groups, announcements queue between the dump replies. They carry other sequence numbers, so the same skip drops them silently. I want the loop to record that it saw one, through a new foreign member on Progress defaulting to false, and otherwise keep skipping. Socket can then note it and report it through takeAnnouncements. When there is no stats dump to read past them, drainAnnouncements reads them with a non-blocking recv, counting ENOBUFS as a change. A socket that could not bind to its groups reports a change every time. So does a socket just (re)opened, because anything before it listened is unknown.

Because Progress gains a field, the tests' aggregate initialisers such as {kSeq, kPort, false, 0} are better trimmed to {kSeq, kPort} and left to the defaults. The dump test should pin down that a datagram mixing our replies with other requests' replies still hands over only ours, and also sets foreign while leaving interrupted false. The malformed-datagram fuzz test still needs to show that nothing is read past the buffer with the new flag in place.